When a top level's point blocks are processed by parallel tasks (the non-pure path), every block allocates fresh vectors for its powers and matrix scratch and then frees them. A block's matrices take m² point_block words, so this allocation churn costs time. Each thread should reuse its scratch from block to block without sharing it across threads.

In this DenseLevel routine, the pure case reuses the member buffers powers_ and scratch_. Otherwise the code binds powers and store to own_powers and own_store, which are locals created on every call. Each call then runs powers.assign(width * count, 1), and store later grows to hold the block's matrices. When the tasks of a top level run concurrently, every block pays for a fresh heap allocation of roughly m² point_block words and frees it at the end. The members can't be used on that path because the tasks would share them.

I'll make the non-pure buffers thread_local, so each worker thread keeps its own capacity across blocks and nothing is shared between threads. The assign already resets powers, and store is probably resized before each use, but I need to check that nothing relies on store starting out empty. The catch is that a thread keeps its largest buffer alive after the work ends. A test should confirm that parallel and pure runs still give identical results across several blocks of different sizes.